PairDrawer::Draw always tries a fixed number of plain draws, 64, before it works out the remaining odds pair by pair, however wide the value range is. For a narrow range the exact path is cheap and those draws are wasted. For a wide range the switch to the costly exact path comes too early. The default number of plain draws should scale with the range, and callers should be able to read what it is. Passing an explicit budget should still work.

Today the header holds a fixed kPlainDrawBudget of 64 and uses it as a default argument to Draw. Working out the odds costs a few nanoseconds per pair, roughly a quarter of one plain draw, and the number of pairs grows with the square of the value count. So the fair point to stop drawing plainly is when the plain draws have cost about as much as the exact pass, which is about values²/4. I'll compute that once in the constructor from highest - lowest + 1 and clamp it to 8 at the low end and 1024 at the high end. The clamp keeps a one-value range from getting a near-zero budget and keeps a wide range from looping for a very long time. The budget doesn't change the distribution, only how fast an unlikely pair is found, so this is tuning, not correctness.

A default argument can't read a member, so Draw gets split into a two-argument overload that forwards plainDrawBudget_, plus the existing three-argument form. I'll also add a PlainDrawBudget() accessor. Removing kPlainDrawBudget means any caller that names it still needs a look. Tests should pin the clamp at both ends, for example 1 value gives 8, 40 values give 400, and a wide range gives 1024. They should also check that both overloads still give the same distribution.